The fuzz harness does not reliably cut off host-touching natives, and it does not give each input the same starting state. Setting the index on the root's callable misses a cut-off native reached any other way, such as one an input makes anew with `native` under the same name. Only the root's slots are put back. Changes to the system object, to its sub-objects, to a function's record, to the random seed or to the unwind flag carry into later inputs. The saved root copy can also be freed by a collection. Every input should start from the state start-up left, with the cut-off natives always refusing to run.

Today the harness looks up each name in kHostEffects on the root and, if it finds a native there, sets that callable's native_index to -1. After each input, restore_root copies the root's slots back from g_root_as_started, which is a vector made with `new` but backed by GcAllocator. Slots past the saved size are unset. That is the whole reset.

The cut-off is tied to one callable object, so it holds only as long as that object keeps its index. An input that calls `native` to make a fresh native named after a cut-off one gets a new callable with a valid index, and that callable runs. An input that rebinds the callable in place can change its record, and restore_root does not undo that, because it copies only the Value slots, which still point at the same mutated callable. The reset has gaps too. Only the root's own slots come back. The system object and its sub-objects, and the library's contexts reached through object slots, keep whatever an input set there. The random generator carries its state forward, and so does a leftover unwind flag. Worst of all, the vector's buffer lives in collector memory that the collector probably cannot reach, since the vector header sits in malloc memory. After a collection, restore_root copies garbage back into the root, and later inputs run against a root whose `do` holds nothing usable.

So I want to move the cut-off from the callable to the native table. A flag array indexed like kNativeTable, g_native_cut_off, can be checked in invoke next to the existing "no fn" check. Then a native is refused by whatever name or copy reaches it, including one rebuilt with `native`, assuming that path resolves to the same table index. At start-up I mark the entries using find_native from the native table header. I still need to confirm that it returns a negative value for unknown names. The comment at the top of the file should say all this as well.

For the reset, I take one snapshot after start-up and the cut-off. I walk from the root through every object-typed slot, keeping a seen set so that cycles and shared contexts are visited once. For each context I save its count and a copy of its values. For each distinct callable held in a slot, I save a full copy of its record. All of this is allocated with gc_alloc and hung from the global g_snapshot, so the collector probably keeps it alive, unlike the current vector. The arrays grow by doubling into fresh gc memory. A zero-count context still gets a one-element allocation. Restoring writes the saved values back, unsets slots beyond the saved count, copies every callable record back, and clears g_interp.unwind. It then reseeds by running a preloaded "random/seed 1" block under a StateGuard. I load that block once at init and keep it in gc memory too.

I restore at the start of each input instead of the end. That way every input, the first one included, runs from the snapshot however the previous one ended. I leave series contents alone: a function body changed in place with `clear` or `change` is not put back. Copying every reachable series would cost far more, and such a change only spoils later runs of that one function.

Tests should pin down several things. A cut-off native called under a new name, and one remade with `native` under the same name, both raise "native-not-implemented". A slot changed inside the system object is back to its start-up value in the next input. A renamed or rebound library function is restored. The random sequence is the same from input to input. After enough inputs to force a collection, the root's `do` and the other natives still work.